Loading a large services file is slower than it should be, and much of the time probably goes into building the lookup indexes of the service table, one service at a time. Loading and rebuilding these indexes should be faster. Lookups by key and by identity number must give the same answers as now, including -1 when nothing matches.

Today ServiceTable keeps two QHash indexes: m_byKey and m_byAceNr. index() first calls contains on m_byKey and then calls insert, so a new key is hashed twice. It also inserts every servAceNr into its own hash, and the hash has to grow as the table is filled. Identity numbers are given out from 1 upwards, so they are dense small integers, and a plain std::vector indexed by them does the same job with no hashing. For the key index I keep the QHash but take a reference through operator[], which costs one lookup. To make a value-initialised 0 mean "none", both indexes store row + 1. findKey then becomes value(key, 0) - 1, and findAceNr bounds-checks the vector and subtracts 1. The existing rules stay: the first row wins for a repeated key, and the last row wins for a repeated identity number. A public reserve() that also reserves m_byKey lets the loader size the table ahead of time.

The vector must not grow without limit. Negative numbers, and numbers at or above 50,000,000, stay out of the index, and findAceNr returns -1 for them. When the vector does grow, it at least doubles. rebuildIndexes no longer reserves the vector. Whether copyFrom and clear handle the new type correctly still needs a look. Tests should pin down: the first row for duplicate keys, the last row for duplicate numbers, -1 for unknown, negative and out-of-range numbers, and correct results after a rebuild.